Walking down to a folder below an opened root currently takes one open call per folder on the way. On Linux kernels that can resolve a whole relative path in one call, while refusing to pass through a link or leave the starting folder, the walk should use that. On kernels or sandboxes that cannot, it should keep working as it does today. Path parts that are empty, ".", "..", or contain a slash should be refused outright. A link or a file in the way must still be reported as "not a folder", and missing folders must still be created when asked.

Today `FolderHandle::walk` refuses an overlong path, duplicates its own descriptor and then steps down one component at a time with `openChild`. That is an `openat` with `O_DIRECTORY | O_NOFOLLOW`, so each step refuses a link, but a deep path costs one call per level. The components are never checked either: an empty one, ".", ".." or one with an embedded slash goes straight into `openat`. I want to reject those up front with `EINVAL`. That keeps the walk strictly downward whichever route it takes.

The quicker route is `openat2` through `syscall(SYS_openat2, …)`, with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and the same open flags. The kernel then resolves the joined path in one go, with the same rules the step-by-step walk enforces. I keep the step-by-step walk as the fallback rather than replacing it, because it is still needed in two cases. One is when the call does not exist: `ENOSYS` on pre-5.6 kernels, and `E2BIG`, `EPERM` or `EINVAL` from sandboxes or headers that disagree. In that case I remember the refusal in a static `std::atomic<bool>`, so later walks skip straight to the loop; the atomic is there because walks probably run from more than one thread. The other is a transient give-up, `EAGAIN` after a concurrent rename or `EXDEV`. Those fall back for this one walk without disabling the fast route for later ones. `ENOENT` with `create` set also has to fall through, because only the loop makes missing folders.

On failure, `openat2` reports a link on the way as `ELOOP` and a file as `ENOTDIR`. I fold both into `ENOTDIR`, which is probably what callers already treat as "something other than a folder is in the way". Folding them means a caller can no longer tell a link from a file by the code alone. So `makeDestinationFolder` needs its own look at the path: if a real file stands between the destination root and the folder, it reports a plain folder failure instead of the link refusal. Any other error is returned as-is.

Tests should pin down several things. An intact path opens in one step. A link at any depth yields `ENOTDIR`, and so does a file on the way, and the destination code words those two cases differently. "..", ".", an empty part and a part containing a slash give `EINVAL`. A walk with `create` still builds missing folders. The results should match whether the kernel supports the call or not, though forcing the fallback in a test still needs a look.